Every seal and selection frame currently holds a pointer to the host's popup menu, and that pointer is handed through the seal-loading path. This couples document objects to the menu's lifetime. The host should show the seal and page context menus on request, and loading seals should not need a menu at all.

Right now ReadLibrarySeals passes target.PopupMenu into ReadSealBlock alongside the page, pixels-per-mm and zoom. TfrmChild::SealTarget fills that field from FHost.SealPopupMenu(). PlaceSelectFrame also reassigns FSelectFrame->PopupMenu each time, and the page keeps its own FPagePopupMenu that it pops up directly. So the QMenu pointer is copied into many places, and each copy has to stay valid. I want menus to belong only to the host. Seals and the select frame should ask the host to show a menu through a callback, such as OnContextPopup on the frame calling FHost.ShowSealPopupMenu, and the page should call FHost.ShowPagePopupMenu.

Under this approach ReadSealBlock no longer takes a menu argument, and the PopupMenu field of TSealTarget goes away. Both need a look in the formats code and in TSeal itself. The tests that compared the PopupMenu pointers on seals and on the frame no longer apply. Tests should instead check that a context request on a seal or on the frame reaches the host's show call. The page menu should still be suppressed when FPressWithoutMenu is set, and it should appear only when FPageMenuOn is set.